Several loaders that build objects from XML elements each carry their own private helper for reading an optional numeric attribute. These include the fly effect, particle system, particle emitter, boids effect, point parsing, spin box and spawn schedule. Each helper reads the attribute text if it is present, converts it, and otherwise leaves the default alone. The copies are identical in spirit but spread across files. They should be replaced by one shared facility that every loader uses. That way the behaviour stays consistent and future fixes happen in one place.

In the fly effect file, an anonymous-namespace ReadFloat takes a TiXmlElement pointer, an attribute name and a float reference. It assigns core::ToFloat of the attribute text only when Attribute returns non-null. The file uses it for speed, disp, rf and spoint, and through ReadEnd for the "<prefix>x" and "<prefix>y" coordinates after resetting the point. Nearly the same function appears in the particle system, particle emitter and boids files. Point has a variant taking a reference. The spin box and spawn schedule have int and unsigned variants. The need is plain duplication, not a bug.

I am moving these into a core header, vyr/core/XmlAttribute.h, with ReadFloat, ReadInt and ReadUInt in the core namespace. Each keeps the "only overwrite when present" contract so defaults survive. Point is the one to watch. It dereferenced the element, so calling the pointer form must happen inside its existing null check, which it does. ReadEnd has a path that returns false before touching the point, and another that resets the point and then reads both coordinates. That logic stays as it is.

With ReadFloat gone here, this file probably no longer needs Text.h. I'll swap that include, but the other files that still call ParseBool or similar keep Text.h alongside the new header. A test should pin down that a missing attribute leaves the value untouched, that a present one is parsed, and that ReadEnd's return value and coordinate handling are unchanged.